The visual reports need each employee's annual labour cost breakdown, built exactly as the employee cost list builds it, so they can replace pay with the tax year's confirmed SSP. Today that annual calculation is only reachable through the list's per-row result, which keeps totals but not the breakdown. The chart and the list must agree on costs.

Right now `costRow` reads the pay terms with `payTermsOf`, takes `payRate` from them, and, when company defaults exist, runs `LabourCostCalculator::calculate` on `employmentCostInputs` with age reliefs from an `age` value. It keeps only `totalCost()` for the year and for the period. The chart code needs the full `LabourCostBreakdown` per row, so it can adjust it for SSP. Copying the inputs assembly would let the two drift apart, so I'll move it into a public static `annualBreakdown(row, defaults, today)` on the same class. It reads `pay_type` and the age on `today` from the row itself and throws when the terms cannot be read or costed. The header also has to include the breakdown type.

`costRow` then calls that function. It no longer needs the terms just for the rate, so it reads `pay_rate` directly with `rows::requireNumber`. One subtle effect: without defaults, `payTermsOf` no longer runs, so bad terms in that case won't be logged unless `pay_rate` itself is missing. Tests should check that `annualBreakdown(...).totalCost()` equals `trueCostAnnual` for salaried, hourly and apprentice rows. They should also check that a row whose terms cannot be read still gets a logged zero cost.